On the Qt desktop, the main window's file pickers do not respect the overwrite and must-exist settings of the dialog objects. Picking a name for the results file should not ask "replace existing file?", because choosing a name writes nothing yet, and running the analysis already asks before it overwrites. Saving the session under a new name does write the file, so it must ask before replacing an existing .qus. A default extension given as "*.csv" should also end up as plain "csv".

Today PickOpenFile and PickSaveFile each set the accept mode and file mode themselves and then call a private SetUp helper in an anonymous namespace. Neither reads settings.overwritePrompt or settings.mustExist. An open picker is always ExistingFile, and a save picker always gets Qt's default overwrite confirmation. The extension handling strips only a leading dot, so "*.csv" would become a suffix of "*.csv". The result is that the results-file browse in pbResultsBrowseClick prompts for no reason, and nothing ties the session's Save As prompt to the dialog's own setting.

I'll turn SetUp into a public static QtWindowServices::SetUpFileDialog(dialog, settings, save) that handles everything. It sets the non-native dialog and the accept mode. The file mode is AnyFile for a save, or for an open whose file need not exist, and ExistingFile otherwise. DontConfirmOverwrite is set unless this is a save with overwritePrompt. A save never insists on an existing file, even if mustExist is set. The extension drops a "*." or "." prefix. Making the function public lets a test build a plain QFileDialog and inspect it without running it modally, which is easier than driving the whole picker.

SaveDialog is one object that both callers reuse. So pbResultsBrowseClick has to turn the prompt off explicitly, and MySaveAs has to turn it back on, or the last caller's choice would leak into the next one. The QtWindowServices tests should cover the open and save combinations: mode, confirmation, and the suffix "csv" from "*.csv". The main-window test should open both real dialogs under a desktop services scope, check both are save dialogs, and confirm that only the session Save As asks before overwriting. That test should run Save Results As first, so the second case also proves that MySaveAs turns the prompt back on.